Several view-level test suites each carry their own copy of the same setup code. Four of them repeat the "make view b another view of a's drawing" helper, under different names and with a hard-coded view number. Three repeat the "open one drawing window and grab its database" setup along with small helpers for appending a line and naming a layer. These copies have already begun to drift: one sets a colour on the line, one returns nothing, and one takes a view number. The shared test fixture header should provide these once, so suites stay consistent and new tests don't copy them again.

The shared MDI fixture today gives tests a frame, an MDI client, `NewWindow` and `Caption`, and nothing more. Each suite fills the gap itself. The layer-model, layer-dialog and document-services tests each override SetUp the same way: create a window, assert it exists, and take `GetActiveDb()`. Each also defines its own `AddLine`. One returns the element, one returns void, and one hard-codes colour 1. At least two define an identical `Name` that sets the layer name and copies the group name with `strncpy`. Separately, the frame, paint, picture and view-list tests each rebuild the sharing code. It releases b's database, copies `hDbBlock`, `pDb` and `drawingId` from a, marks both views shared, and sets `viewNo`, which is 2 except in the view-list version, where it is a parameter.

I'll put `ShareDrawing` on `MdiFixture` as a static function with a `viewNo` argument that defaults to 2. Existing calls keep working, and the view-list test can wrap it to also copy `untitledNo` and `path`. I'll add a `DrawingFixture` derived from `MdiFixture` that owns `m_view` and `m_db`. Its `AddLine` takes an optional colour defaulting to 0 and returns the element. Its `Name` is the same as the existing copies. The header then needs `<cstring>`, `CadDatabase.h` for the cast, and `EngineDb.h` for the element and layer APIs.

Edge cases: SetUp uses ASSERT, so it can return early. The document-services subclass must check `HasFatalFailure()` before its own assertions. Subclasses that override TearDown still call `MdiFixture::TearDown`, which is fine because `DrawingFixture` adds no teardown. The document-services suite keeps colour 1 by forwarding to the base `AddLine` with that colour. The callers, including the frame test's `Share` calls, switch to the shared helpers. This is test-only refactoring, so the existing tests passing unchanged is the check.